The OpenGL device can only draw quads as a plain copy. Each quad is either opaque or keyed, sampled nearest, with white brightness. The software renderer also offers alpha, additive, subtractive, multiplicative and inverted blends, brightness, per-texel alpha, blend-image weights, point-sampled stretches that match its 16.16 scaler, linear and anisotropic filtering, and clip rectangles. Draws that use any of these cannot go to the GPU path today. The device should draw every such state, with results that match the software renderer's integer arithmetic as closely as it can. Runs of quads with the same state should still cost one draw call each.

Right now DrawQuads takes a texture id and a keyed flag. It always uses quadProgram_ and works out the key mode from targets_: 0 for none, 1 for alpha, 2 for a render target's key colour. It caches that mode and the key colour in currentKeyMode_ and currentKey_. Blending and the scissor test stay disabled, and the only filter is the texture's own nearest sampling. That is all a copy needs. The interface now passes a QuadState instead, which carries the blend mode, parameter, brightness, filter, texture alpha, weight texture, stretch mapping and clip rectangle. The device has to honour all of it.

I'll keep the existing quad program for the common case: a copy at parameter 255, white brightness, no texture alpha, no weights, no stretch, point filter. Its fragment work stays minimal. Every other state goes to a second program, kBlendFragmentShader. I considered one uber-shader for everything, but that would tax the hot path with uniform branches, so I'm keeping two programs.

In the blend shader, the texel comes either from the interpolated uv or, when stretched, from integer 16.16 stepping on gl_FragCoord with mirroring and the piece offset. That makes the picked texel match the software scaler exactly. Keying works as before. The colour then gets inverted if the mode asks for it and multiplied by brightness. The coverage k is the parameter, times the texel's alpha in 256ths, times the weight computed in integers as QuadState documents. u_output chooses what the fixed-function blend sees. Mode 0 gives colour with alpha k, for SRC_ALPHA blending. Mode 1 gives colour times k for add, subtract and multiply, biased down by 0.49/255 so the target's rounding truncates the way integer products do. Mode 2 gives 1 − k(1 − colour) for MultiplyAlpha with ZERO, SRC_COLOR. The parameter divides by 256 for alpha and invert on 32-bit targets and by 255 otherwise, following the software renderer. That requires BindSelectedTarget to record the target's depth in targetBits_. Copy and multiply ignore the parameter.

The filter belongs to sampler objects: point, linear, and anisotropic where GL 4.6 or the extension offers it, falling back to linear otherwise. That way SetFilterMode never touches texture parameters. The weight texture is bound on unit 1. The clip rectangle becomes the scissor test. Caching moves from individual values to the whole state. ApplyState compares against applied_, and when nothing differs it only rebinds the texture. stateApplied_ has to be cleared wherever other code disturbs GL state or changes the meaning of the uniforms. That covers a framebuffer change (target size and depth are uniforms), FillTarget (it turns the scissor off), ReleaseTexture (a new texture may reuse the name with a different key), ClearBackBuffer (it must disable scissor so the clear covers the whole buffer), and PresentBackBuffer (it must disable blend and scissor and unbind the sampler before its copy).

Some edge cases. A zero factor in the stretch mapping would divide by zero, so I clamp the factors to at least 1. The clip rectangle is passed as back-buffer rows as they are. The back buffer's first row is the picture's top, so no flip is needed. Copy with texture alpha or weights still needs blending enabled, and only a full copy disables it. Any uniform the compiler optimised away returns location -1, and the glUniform calls then do nothing.

Tests should render every blend mode at several parameters over a gradient, brightness on keyed and alpha sprites, alpha sprites with and without trans, blend images at border positions and ranges, and stretches that are enlarged, shrunk, mirrored, clipped or partial. They should compare pixels against the software renderer and check that equal states still batch into one draw call.